Every use of a document-level variable whose value holds objects or arrays recomputes that value from scratch, so that each use gets objects of its own. With variables built from other variables (x is P: {y}, y is P: {z}, and so on), the work grows with every use down the chain, and reading one field of such a variable rebuilds the whole value. Each such value should be computed once per evaluation, and each use should still get objects of its own. Errors, the object limit and the nesting limit must behave as they do now.

Today `evaluateDocumentValue` caches only numbers, truth values and text. For any other value it calls `evaluateDocumentValueInPlace`, which pushes the assignment onto `document_values_in_progress` and evaluates the whole expression again. A use such as `x.a` or `x[0]` goes through `acceptWith` on the object or array with no hint that it is only read. That rebuilds all of `x`, makes fresh instances for it, and counts every one of them against `max_objects`. Since each use pays the full cost and uses nest inside other values, the total cost multiplies down a chain of variables.

My plan is to compute each such value once into a kept value, keyed by assignment, and copy it at each use that keeps the result. The objects made while building the kept value are the copy source. They do not count toward `objects_made`, but the copies do, so the object limit still measures what the user gets. `copyKeptValue` copies top down with an explicit stack of frames rather than recursion, so deep values are safe. It copies only objects recorded as kept, and arrays that are not plain. Anything else, such as const instances or objects that other values name, is shared as it is. If the copy passes the limit, the error points at the initializer that made the source object, which I record in `kept_origins`. If that object has no recorded origin, it points at the use.

Copying at every use would still waste work for reads. So `acceptWith` gets a `read_only` flag, which member access and indexing pass for their object or array. The kept value is then read where it sits, and `pushReadPart` copies only the part that is taken out. Indexing now evaluates its target with that flag and its index without it, so the old `acceptOperands` goes away. `pushed_kept` has to be cleared whenever the flag is not set, so that a kept value never leaks to a caller that would keep it.

The edge cases are the limits and the unusual values. A kept value records its nesting height. If the current depth plus that height exceeds `max_document_value_nesting`, I compute the value in place so the refusal is reported where it happens. A variable reached again while it is still being computed, or at the depth limit, also goes in place. A failed build is not kept: its pending objects are discarded and it runs again at the next use, reporting its errors there. An initializer of a const model writes into that model's single instance, so any value containing one is marked not keepable and runs at every use. Objects that methods and operators return are not made by an initializer. `keepResult` therefore walks the new ones (no owner, no name chain, not const, not already kept) into the pending set, so the copy replicates them as well.

Other pieces need attention too. Since many holders can reach the same const-instance objects, annotations on them should be attached once per object, which a per-object record makes possible. The expected type for each initializer attribute should come from the same fitting that analysis uses, so a shared helper is probably needed. The analysis side's handling of writes through shared objects should still be checked for consistency with what is now shared.

Tests should check several things. Two uses of one variable give distinct objects, and changing one leaves the other intact. A long chain of variables used many times evaluates quickly. The object limit counts copies but not the kept source, and its error points at the initializer. A nesting-limit error appears in the same place as before. A value with a const-model initializer gives the same result as before. A failing value reports its error at each use. Reading `x.a` from a large `x` copies only `a`.